When a shoulder is deleted and the outline is rejoined across the gap, the rejoin can delete an end element that another shoulder on the same segment still lists as one of its elements, which breaks that shoulder's tag. When both ends run on along the gap, b is always the one dropped. The rejoin should keep any element that another shoulder needs. The caller should also learn which element ends up running along the joined edge, so the tags can be brought up to date.

Today RestoreOutline decides only from RunsAlongGap. When both b and c run on, it calls RejoinCollinearLines, which deletes b and stretches c back over the whole edge. Otherwise it extends b or c, or bridges the gap with a new line. None of this knows about other shoulders. If b is listed in another shoulder's element list, deleting it leaves that shoulder pointing at an element that no longer exists. The caller also gets back only a bool, so it cannot tell which element now carries the edge and cannot retag.

I'll take a span of kept ids and an out-parameter for the edge. If both ends run on and b is kept, I keep b and delete c, using RejoinCollinearKeepingB, the mirror image. If c is kept as well, neither can go, so I bridge with RejoinByLine. The single-runner cases don't delete b or c, so I leave them alone. A linear std::find over kept is enough, since the lists are tiny. Each rejoin routine records r.edge, and I pass it out only on success, with -1 otherwise. That includes the early returns, which is why edge is reset at the start. Callers of RestoreOutline will need updating. Tests should pin down four cases with both ends running on: b kept, both kept, neither kept (c takes over and b goes), and a failed join reporting -1. A corner after c also needs checking: it must become a corner again afterwards.